Callers can get an age from a resident registration number, but they cannot get the holder's sex or birth date from it. They have to decode the 7th digit and the century themselves. Both should come from the same rules the age already uses, foreigners' numbers included.

Today GetAge does everything inline. It strips the number with GetOnlyNumber and requires more than 12 characters with the first seven all digits. It then builds the birth date from centuryOf(id[6]) plus the first two digits and the next four, checks it with IsValidDate, and computes whole years. Nothing else can reach that birth date or the sex carried in the same 7th digit. So any other caller would have to repeat the century logic, and the copies could drift apart.

I'll pull the birth-date derivation out into its own function that returns the "yyyymmdd" string, or empty when the number is too short or the date isn't real. GetAge then becomes a thin wrapper over it. The length and digit checks stay the same as they are now, so GetAge should keep returning 0 in exactly the cases it does today. The sex function only needs a 7th character that is a digit. Odd means male and even means female, and 0 counts as female. Tests should pin down 0, the foreigner digits 5 to 8, a six-digit input giving Unknown, an invalid date giving an empty birth date, and unchanged ages on and just before the birthday.